ASCII files opened with the OEM attribute are currently handled exactly like ANSI files. Text written by older DOS-era tools in the OEM code page, such as an e acute stored as byte 0x82 in code page 437, arrives in the record unchanged, so programs show the wrong characters. Records the program writes go out in ANSI, which those tools then misread. When the OEM attribute is set, string fields should be read as ANSI and written back as OEM. The program's own record buffer must stay in ANSI after a write. A Windows test should cover both directions through real files.

Today the ASCII driver's Work routine sends the caller's record straight to the file. The add and append cases call f.Append(block.record, ...), the put cases call f.WriteAt with block.record, and the reads (Next, Previous, ReadAt from a file pointer, and the REGET path) return whatever bytes came back. Nothing in it looks at block.attributes, so the OEM flag does nothing. I need a per-platform conversion primitive. On Windows that is OemToCharBuffA and CharToOemBuffA working in place. On other hosts, which have one character set, it is a no-op.

Only string fields should be converted, using the field list the instance already holds. I skip GROUPs and fields with a nonzero over, so no byte is converted twice. I also clamp each field to the record length and ignore offsets outside it. Converting the whole record blindly would be simpler, but it would touch bytes that are not string fields. For writes I can't convert block.record in place, because the program would see its record turn into OEM after an ADD. So I copy it into a reusable work_record on the instance, convert the copy, and write that. Reads convert block.record in place toward ANSI, but only when the read returns 0 and the file reports has_record(). A failed read or an empty position has nothing to fix. Write errors and the PUT-without-record check (which returns 33) stay as they are.

The Windows test writes a file whose one line has 0x82 in it. It checks first that the OEM and ANSI code pages actually give different values, so the test means something. It opens a block with a one-field STRING(10) layout and kOem set, reads with NEXT, and expects the ANSI byte. It then ADDs and expects the record byte unchanged. Finally it reads the raw file and expects the OEM line twice. That needs the driver, error, file-call and trace headers in the test.